The dev API serves pack manifests built only from the manifest model. That means a pack cannot yet mark files as preserved or optional, or give launch settings such as join_server. A survival demo pack needs these so the launcher can be tested end to end. A pack author should be able to declare such per-file and launch keys beside the pack folder. Keys that are malformed, or that name files the pack does not have, should stop startup with a clear error.

Today Pack::manifest builds a models::PackManifest, and DevApi::bind dumps it as JSON as is. Keys the model does not yet know, such as preserve, optional and join_server, have no way into what is served. Extending the model first would hold up launcher testing. So I will read a sibling "<folder>.keys.json" when the pack loads. It sits beside the folder, so it is not a served file and does not change the pack hash. I will merge it into the manifest JSON afterwards: launch keys go into "launch", and per-path keys go into the matching "files" entry. A trailing slash on the folder path has to be stripped before I append the suffix.

Validation happens at load so that a bad file refuses startup. The document must be an object, and "files" and "launch" must be objects when present. Every path named must be found by find(), and each file's keys must be an object. A missing keys file is fine. The tests should pin the survival pack's merged keys. They should also pin the two refusal messages for a missing file and for a non-object "files".